The page generator needs to handle text typed in code pages other than windows-1252, such as 1250, 1251, 932 and 65001, and convert it to UTF-8 as an editor would. That needs a shared way to get glibc's name for a Windows code page. The reader should match the program, which does no conversion for windows-1252 or when there is no code page.

Today ReaderFor builds the iconv name inline: "UTF-8" for 65001, otherwise "CP" followed by the number. It stores that in gReaderCodePage and returns ReadWithIconv for any nonzero code page. The page generator now has to convert pasted text to UTF-8 through iconv_open, and it needs that same mapping. Copying the ternary there would let the two drift, so I am pulling it out into an inline IconvName that both can call. The generator's own windows-1252 table goes away, which probably means its JSON escaping also needs a look.

The program itself decodes nothing for windows-1252, so ReaderFor should return nullptr for 1252 as well as for 0, and leave byte-wise reading to the caller. gReaderCodePage is still set either way, which does no harm. A test should check that 1252 and 0 give no reader, that 65001 maps to "UTF-8", and that something like 932 maps to "CP932".